Printing an open document prints whatever text its window holds, even when that program's last save was cut short and the file is a mix of new and old text. Before printing, the user should be asked about the unfinished save, the same way opening already does, and should be able to cancel.

Today mnuFilePrint_Click waits for any long work on the document to finish, then reads the print margins from the session and hands the document straight to PrintDocument. Nothing checks whether the program behind the window was left half saved. A killed save in place leaves new text followed by old, so the printout can show a broken program without any warning. Opening a file already settles such a save, and sending, comparing and the file selector's print and preview are getting the same question. Print from the document window should ask it too.

I put the check after the long-work wait, so the question is asked only when printing really happens, once, on the deferred call and not before the wait. I key it on doc->caption() and pass ProgramUse::Print, so the message can say that nothing is printed. If the user cancels, I return before any margins are read or anything is printed. The unfinishedsave header is needed here. A test should check that Cancel prints nothing and Yes prints afterwards.